When a year of calendar months is composed in one run, each month's block is drawn and blended without recording the layout decisions made for it. The composed month should carry that arrangement. That way the year run matches what the interactive session produces, and callers can inspect or reuse how each block was placed.

Today YearRun::Compose draws the calendar block up front with DrawCalendarBlock from the plan's settings and holidays and the size in plan_, before any photo is loaded. It then loads or reuses the background and blends the finished block using the plan's own settings. No arrangement is kept on month.composed, and any step that depends on the actual background has no place to run. The session probably already splits this into a text-only preparation step and a finishing step once the background is known. I want Compose to use the same two stages. It should prepare the block first, keeping the early failure return, and finish it against the loaded background. It should then blend with the arrangement's settings instead of plan.settings and move the arrangement onto the composed result.

The split matters because finishing may adjust the settings, so blending with plan.settings would drop those adjustments. The shared-background path clears shared.background, so I need to check that the local background is still valid when FinishBlock runs. I also need to check that the composed type has an arrangement field. A test should confirm that each composed month carries an arrangement equal to what the session yields for the same plan, and that a failure in preparation still comes back before any photo work.